For zones whose bounds sit near the edge of the value range, the minimal constraint graph that `zone_minimalGraph` produces can be wrong. Closing that graph again does not always give back the original zone. Packing a zone and reading it back through its minimal form, as the state text reader does, can therefore change the zone. The minimal graph of any zone must close back to exactly that zone, including zones whose sums saturate.

Today `zone_minimalGraph` handles the trivial cases, then calls `minimalGraphByMasks` for small dimensions or a general path otherwise. Both assume a closed matrix tells exactly which bounds follow from the others. That assumption fails once sums saturate. The path from a clock through its class's representative can clamp to no bound while the clock's own bound is still finite, so that bound gets dropped. And a lowest bound (`ZONE_MIN_BOUND`) may stand for a tighter real value, so treating it as implied by a path is unsound. I could try to make the mask and cycle logic aware of saturation, but the reduction no longer has a well-defined meaning at that point.

Instead, when `zone_mayHaveSaturated` reports a finite entry at or beyond ±0x3fffffff, I return every finite off-diagonal bound. That graph surely closes back to the zone, and it costs only compactness in a rare case. This depends on the companion changes: the closure now runs to a fixpoint when saturation is possible, and `zone_contradicts` no longer lets no bound contradict the lowest bound. The test should pack near-limit zones of dimensions 2 to 6 in every form and check that closing the minimal graph reproduces the zone, counting how many entries equal `ZONE_MIN_BOUND`.